On the Options page, the time-zone combo box opens its list the wrong way. Instead of dropping below the box the way the handheld's does, the list is laid over the box. It ignores the number of entries the dialog template allows and can grow to the height of the screen. The list should drop below the box and stay within the template's 53-unit dropped height. It should show a few entries with a scroll bar and have the device's current zone in view. That way the page looks and behaves like the handheld's.

Today placeControl handles a combo's template height as the height with the list dropped. The box keeps its own height, capped by sizeHint, and setMaxVisibleItems is set from the rest divided by the line spacing plus 4. The default Qt style does not honour that count. It pops the list up over the box, centred on the current item, and can make it as tall as the screen, so the count we work out has no effect. The fix belongs with the dialog code, not the Options page. Forcing the non-native popup with the stylesheet property combobox-popup: 0 makes Qt drop the list below the box and respect maxVisibleItems. The view also needs an as-needed vertical scroll bar, because a list built under the other style keeps arrow scrollers instead. The setting should skip itself when the stylesheet is already in place. DDX_Control is a second path. It replaces a placeholder widget with the page's own control, so it has to carry the old combo's maxVisibleItems over and apply the same drop-below treatment. Otherwise subclassed controls like m_cbTimeZone would miss it.

The test for the Options page should pin the geometry down. After a click on the box, wait for the view to become visible. Then check that the popup window's top is at or below the box's bottom, with a small margin. Check that its bottom stays within the box top plus the mapped 53-unit height, using DialogBaseUnits for MS Shell Dlg 9 and MapDialogRect on the template rect (68, 14, 48, 53). The vertical scroll bar must be visible. The device's zone, here 8:00, must have its visual rect centre inside the viewport. Close with hidePopup so that no popup outlives the test.